The run report's table, proof line and Copy text are built only in the desktop UI code, so the web build cannot show the same report. Move these rules into the shared core so both front ends produce identical text, including while the best route is still being solved.

Today the Qt report code does all the work itself. It formats ratios, per cent of best, the rounded-up bound, the proof line ("working...", "Best route proven", "Best found; no route beats X") and the tab-separated clipboard text. The web side has no copy of these rules. I want the core to own them: ProofLine, BoundText, the report table header, rows and text. The Qt functions then only pass in the regional separator. For the web bindings to call these, JavaScript must send a best route back in. So the conversion header needs BestRouteOf to go with BestRouteObject. It reads flowers, reward, cost, the three bounds and proven. It does not read the solve time, since nothing in the report uses it.

The header also swaps its include of core/compare.h for core/routemeasures.h. The conversions probably need the types from there now. Whether anything still relies on compare.h through this header needs a look. Numbers come across as doubles and are cast to int64_t, so values beyond 2^53 would lose precision. That is fine for game totals. A null or undefined best must mean "still solving" and yield a row with the name only, plus WorkingText. Tests should pin round-tripping a BestRoute through BestRouteObject and BestRouteOf. They should also check that the web and Qt proof lines match for proven, bounded, net-gain and solving cases.